In the ladder editor window, Find, Replace and Go To are present on the menus but stay greyed out and do nothing. Users can't search a program unit for an operand or element, can't replace one with another, and can't jump to a place in a long program. The ladder view should answer the find dialog the way other editors do: open it on the right page, or bring an already open one forward, and scroll each hit into sight. Replacing has to be refused while the view cannot be edited, for example while the PLC is monitored, so the find dialog can't change a program that is read-only.

Today the view's command map gives kFind, kReplace and kGoTo an empty handler and an update handler that always disables them, with a note that they come with their dialog. The dialog side exists as the LadderFindTarget base. It drives searching through a few hooks: the unit to search, whether it is read-only, scrolling a found entity into sight, the visible clip box, vertical scrolling, invalidation and a message context. So the view only has to become a LadderFindTarget and fill in those hooks, and then wire the three commands to open the dialog.

Most hooks map onto things the view already has. GetFindUnit returns GetUnit(). IsReadOnly is the negation of CanEdit(), which already covers monitoring. GetClipBox returns VisibleRect(). MessageContext returns the view itself. Invalidate already exists and only needs to be marked as the override. ScrollIntoSight is the real work. ScrollActiveIntoView already does the painting, margin and scroll-bar logic, but only for the deepest active child. I'll move that body into ScrollIntoSight(CVisualEntity&) and have ScrollActiveIntoView call it with the active child, so both share one scrolling rule and nothing is duplicated. I'll also add SetVerticalScroll for the dialog's go-to.

Among the find handlers, OnReplace and OnReplaceAll currently act whenever a unit exists. They should also check IsReadOnly, so the dialog can't edit through a monitored view even though the view itself refuses edits. MapFindCommands replaces the disabled loop. OpenFindDialog(page) goes to the main window's dialog and focuses it if it is already open, rather than stacking a second one. Whether Replace should stay enabled while the view is read-only, or only the action be refused, still needs a look. Refusing the action is the guarantee I need.

Tests should check several things. The three commands become enabled on an open ladder window and open the dialog on the matching page. A second Find focuses the existing dialog. A hit outside the viewport gets scrolled within the margin. Replace and Replace All leave the unit unchanged while monitoring. ScrollActiveIntoView should also keep behaving as before.